Storing a large document as Base64 costs far more memory traffic than it needs to. The only encoder we have assumes a buffer of twice the input length plus 17 and clears everything behind the text. So the storing caller allocates that much, zeroes it, and then has most of it overwritten. A 64 MiB document means tens of MiB of zeros written for nothing, plus slack bytes that are never used. We need a way to encode into a buffer that holds exactly the text and its terminator, with nothing more allocated or cleared.

Right now `Encode` works out its own buffer size from `Base64BufferSize(length)`, which is twice the length plus 17. After writing the text it memsets the rest of that buffer, so it leaves the same result as a caller clearing first. That contract is part of the public functions, and the existing test checks that the tail is cleared up to exactly that size and not beyond. I don't want to weaken it for current users. Instead, `Encode` will take the buffer size as a parameter. `Base64Encode` and `Base64EncodeMod` keep passing `Base64BufferSize`, so they behave exactly as before. A new exact-size entry point passes a text size of `(length + 2) / 3 * 4 + 1`. With that size, the trailing memset covers exactly one byte: the terminator.

The new size function has to refuse lengths where the arithmetic would wrap, just as `Base64BufferSize` does. Returning 0 when `length / 3 >= (SIZE_MAX - 5) / 4` keeps the multiply-and-add in range. The guard in `Encode` that rejects a size of 0 also covers the new form. An empty input gives 1, which is just the terminator. I'm only adding the standard alphabet for the exact form, because that is what the storing path uses.

The store path then asks for the text size, drops its own memset and calls the exact encoder. Any code that derives the text length from the stored buffer size, such as subtracting one for the terminator, probably relies on the exact size now, and that still needs a look. Tests should pin the exact sizes: 0 gives 1, 1 gives 5, 3 gives 5, 4 gives 9, and `SIZE_MAX` gives 0. They should also check that the exact form produces the same text as the existing encoder and leaves a guard byte just past the buffer untouched.